Several source files, including the language fuzz target, have lines longer than the project's formatting limit. Single-statement function bodies sit on one line, and some include blocks are out of order. The code should follow one consistent formatter style so automated format checks pass and diffs stay clean.

The fuzz harness loops over two key lists and calls GetLanguageText and readTranslation on a Language object. Two of its lines are too long: the GetLanguageText call that passes the "Commands" section with a "default" fallback, and the range-for header that lists the Form1 caption keys. The other files touched in the same pass have the same kind of problem. Some lines are too long, short helpers are written on one line, and in one file the includes are not alphabetical. The likely cause is a formatter configuration with a column limit of around 110 that the code was never run through. I'd rather apply that one configuration everywhere than hand-edit the worst offenders.

In this file I wrap the call arguments, aligning them under the opening parenthesis, and I break the for-header before its initializer list. Behaviour stays the same. The keys, their order, the Language::kCaptionLimit argument and the final "Global"/"Language" read with 25 are all unchanged, so the fuzzer's coverage is unaffected. No new test is needed. The checks that matter are that the code still compiles and that a format check in CI reports no differences.